The test meant to prove that two e-mail machines cut the same next battle does not prove it. Both machines are seeded with the same random state, so they would match even if the file's CRC were ignored. The test also calls the next-battle start directly instead of using the command a player actually issues. I want it to show three things through the real command path. Machines whose generators differ still agree when they read the same mail file. A different file's CRC gives a different battle.

At present each pass opens the operation and calls SeedRandomGenerator(1), with a comment saying the exchanged file gave both machines that state. It ends the battle, sets mMailFileCRC to 0x5eed1234 and then calls mApp->StartNextBattle(mApp->mMailFileCRC) directly. That proves little. Identical seeding makes the two digests equal whether or not the CRC drives the next battle. Skipping the command means nothing checks that the path a player takes actually hands over the CRC. I run three machines instead, seeding each with 1 plus its index so their own draws differ. The first two get the same CRC and the third gets 0x0badf00d. Then I go through DoCommand(120). Before that I set gCampaign->mBattleCounter to mTurn - 1, which stands for the other player having already seen the result. That should put this machine on the branch that takes the steps, as in the by-mail test just above. Whether command 120 really seeds from mMailFileCRC in this case still needs a look in the application code.

The test should check that gBattle is non-null and differs from the finished battle, so a command that silently does nothing cannot pass. Digests 0 and 1 must be equal and digests 0 and 2 must differ. The inequality assumes the two CRCs happen to lead to distinguishable battles. That is probably true given the operation file digest, but it is a pinned expectation rather than a guarantee. Each pass still deletes gBattle and gCampaign so the next machine starts clean.